The engine-confinement tests are too strict in one place and too loose in others. The subquery-of-a-write test demands that no row changes at all, yet an insert of an action for a MER client may rightly succeed once its subquery sees only MER rows. Meanwhile the helper never checks whether BOR's CANARI marker was copied into some row. The name-form test also misses spacing, self-join and temp-schema forms. I want the tests to fail only when BOR's data actually leaks, and to allow legitimate changes to MER's own rows.

Today `expectNothingReached` takes a `fingerprint()` before running the statements. It sends each statement to AxQuery, AxInsert or AxUpdate. It then checks two things: the answer document does not contain "CANARI", and the fingerprint is unchanged. That suits statements that should be refused outright. It does not suit the subquery test, where each write targets a MER client. There, `action` inserts into tActions with `idClient` equal to `merClient`, and `CommentaireAction` comes from a subquery. If confinement works, the subquery sees only MER's clients, so the insert of a MER action can legitimately go through. Likewise the UPDATE of `CliObservations` for `merClient` can legitimately change a MER row. The fingerprint check would then fail on correct behaviour.

The opposite gap is worse. The answer-document check only catches a marker that comes back in a reply. A write with a subquery reaching BOR would not return the marker. It would store it, for example in `CommentaireAction` or `CliObservations`. So I need a check on the data itself: a count of the rows whose texts hold BOR's marker. The counted columns are CliNom and CliObservations in tClients, Observations in tVehicles, CommentaireAction in tActions, LibelleFrevo in [tVO - Frevo], and RubricText in ListRubrics. I add it as a `markerCount()` helper built on `scalar`. It is taken once before the loop and compared after every statement. If a BOR marker is copied into one of these columns of a row that held none, the count rises, whatever else changes.

I keep the fingerprint comparison, but only behind a `nothingChanges` parameter that defaults to true. Existing callers keep their strict meaning without edits. The subquery test alone passes false. I considered dropping the fingerprint check entirely, but the name-form and conflict-clause tests really do mean "nothing at all may move". The default preserves that. The marker count also covers the relaxed case without my having to predict exactly which MER rows a statement may touch. The comment on the helper should say that, in the relaxed mode, only MER's rows may change. The fingerprint can't tell rows apart, though, so the marker count carries the weight there.

For the name-form test I add three more reads. The first is `main . tClients` with spaces around the dot, which a naive textual match on `main.` would miss. The second is a comma join of `tClients a, main.tClients b` that selects from the qualified alias. The third is `temp.tClients` with `Concession=` BOR, to make sure the temp schema is not a way around the dealership view. Each read must not answer CANARI and must change nothing.

In the vehicle-rights test, the `main.tVehicles` update case becomes `[tVehicles]`. The point of that case is to exercise the rights check behind the "hors de vos sites" refusal through another spelling of the table name. A `main.`-qualified name is probably handled earlier, by the name-form confinement, possibly with a different answer, and the name-form test already covers it. The bracketed form still reaches the vehicle-rights path, so it keeps this case about rights. I should run it to confirm the refusal text still matches.

Alongside this, the trigger builder stops adding the NEW-side `vehicleRights` check for the vehicles table itself, while OLD-side checks stay. The tests must still refuse an update to a Roubaix vehicle, so the case checking the refusal on an UPDATE of tVehicles remains essential. What the tests pin down is this: no BOR marker ever appears in an answer or in a stored text, strict cases leave every row untouched, and the subquery writes may alter MER rows but never carry BOR data.